On the vendor form, when a save is refused or fails, the cursor does not land on the box that needs fixing. If the vendor number is refused, or if the data layer rejects the save as a duplicate number, the number box does not get the focus. A box on a hidden tab page also stays out of sight. The form should bring the right box's page forward and put the focus in that box, as the other record forms now do.

Right now FactorFrm::CheckSaveFACTOR returns whatever RefuseVendorNumber gives it, and that refusal carries no box. SayRefusal shows the message and then stops, leaving the user to find the number box. A duplicate-key failure from the data layer only reaches cycle.failed, which shows a message box and nothing else. AddNew calls setFocus directly on Text1[0], so if that box sits on a page that isn't showing, it gets the focus while staying hidden. The shared layer now has FocusBox and RevealBox in records/Reveal.h. SayRefusal brings the refused box's page forward, and SaveRecord reveals cycle.numberBox when the error number is the duplicate-key code. So this form only has to pass the boxes in.

My plan is to set refused->box to Text1[1] and refused->guard to &guard_, so the leave-check guard returns the focus the same way OtherFrm does. Both vendor-number refusals concern the number, so a single box covers them. I'll set cycle.numberBox to Text1[1] and change AddNew to FocusBox(Text1[0]). The RefuseTooWide path already names its own box. A test should check three things: a refused number puts the focus on Text1[1] with its page showing; a duplicate save error does the same; and a new record focuses Text1[0] on a visible page.